The sprite generator writes the fireball images to a path it spells out itself, made from a folder string and each facing's name. The game loads those images by names kept separately in its own code. If either side changes, the two can drift apart without anyone noticing. The fireball output names should come from the same shared source the game reads, so generator and game cannot disagree.

Right now writeFireballs loops over kFacings and saves each image to dataDir plus "/Sprite_Sheet/FireBall/Fireball_" plus f.name plus ".png". The game composes its paths from its own direction-suffix table. The only thing keeping the two in step is that the strings happen to match. I am moving the alien and fireball names, the carpet, the audio files and the jet tables into shared/AssetNames.h, so the fireball writer should build its path the same way the game does: FIREBALL_IMAGE_PREFIX plus DIRECTION_IMAGE_SUFFIX indexed by direction, joined to dataDir through inData.

The suffix table is indexed by direction number, not by facing name. So the loop becomes an index d from 0 to 3 and picks kFacings[d]. That only holds if kFacings runs in the same right, down, left, up order as the suffixes; I still need to confirm that.

The seed still counts up from 500, one step per image. The alien writer needs the same treatment.

A test should check that every generated file lands exactly at the path the game's loader composes.